The X11 backend keeps its own message queue, quit flag, timer table and stop-signal handling inside its private state, all tied to X display state and X window ids. None of it can be reused by other POSIX backends or tested without an X server, even though posting, peeking, quitting and timer ticking do not depend on X. The Win32-style entry points are also defined at global scope. I want this queue, timer and stop-request behaviour to come from shared POSIX code and the entry points to live in a scoped namespace, with what applications see left unchanged.

Today the messaging file builds every message with makeMsg and pushes it into a fixed ring buffer in X11State, sized by QUEUE_SIZE and tracked by queueHead and queueCount. PeekMessageA scans it with matches, where zero for both bounds means "any message", and removeAt shifts later entries down so order is kept. dropQueuedFor walks the ring backwards to purge a dying window's messages. Quit is a pair of fields, quitPosted and quitCode. Timers are an X11Timer array keyed by X Window id, with nextTimer picking the earliest due entry. SetTimer reuses the slot for the same window and id, otherwise takes a free one, and raises any interval below 10 ms to 10. takeStopRequest and nowMilliseconds are declared in the X11 state header.

The problem is that none of this depends on X. The ring buffer, the filter rules, the quit precedence and the timer scheduling are plain bookkeeping, but because they sit in X11State and use Window ids they cannot be shared or unit tested. I plan to hold a queue object and a timer table object from the shared POSIX headers in X11State, keyed by HWND instead of xid, and turn the X11 code into thin callers. enqueue reduces to posting the handle, the message and its parameters. GetMessageA asks the queue for a pending quit first, then pops, then lets the timer table either produce a WM_TIMER or report the wait timeout for waitForInput. PeekMessageA hands the PM_REMOVE bit down as a bool.

I could instead just move the helpers into another X11 file, but that leaves them tied to the display state and the xid type, which is the part worth dropping. Keying timers by HWND also removes the xid round trip when a timer fires.

The ordering in GetMessageA has to stay exactly as it is. A stop request posts WM_CLOSE to our windows. A posted quit wins over anything queued. An empty queue triggers a pump, and if a window destroyed under us posted quit during that pump we loop around again. WM_PAINT still clears paintPending when it is popped. Timers are considered only when nothing else is waiting. The shared code must keep these behaviours: a full queue refuses the post so PostMessageA returns FALSE, peek without removal leaves the entry in place, removal keeps the order of the rest, dropFor removes every message for that handle, re-setting the same window and id replaces the old timer, the 10 ms floor applies, and KillTimer fails for an unknown timer. SetTimer still rejects windows that are not ours, and KillTimer still does no such check.

Elsewhere, the state header loses X11Timer, the queue fields, commandLine, signalPipe and the takeStopRequest and nowMilliseconds declarations. The dialog code moves to posix::takeStopRequest and calls api::IsWindow. Because the entry points move from global scope with a using-directive into smokedrift::x11::api, the declarations in the Win32 header and every caller probably need to agree on that namespace. That needs a look, along with whatever now forwards the global names. The comment on waitForInput still mentions the signal pipe. Where that pipe now lives and how waitForInput reaches it also needs checking.

Tests can target the shared queue and timer table directly with no display. They should pin down: overflow refusal, peek filtering by window and range with and without removal, order preserved after a middle removal, dropFor, quit taking precedence and carrying its code, timer replacement for the same id, the minimum interval, the timeout reported when nothing is due, and a kill of an unknown timer returning false.